The card editor panel has no way to tell outside code that the selection changed or that objects moved, were resized, or were put back by undo or redo. Outside code also cannot set an object's box directly. We want a panel that shows the selected object's position and size, with typed values applied as one undoable step labelled "Move" or "Resize". That panel must stay in step with mouse edits and with undo and redo. Locked or missing objects, and boxes that do not change, should be left alone.

Today the panel raises LabelChangedEvent and DroppedObjectEvent, and the frame host forwards cursor, invalidate and menu requests. Nothing reports selection changes, and nothing reports when the card is replaced by undo or redo. A side panel showing coordinates would have to poll. To fix this I'll give the panel a list of watchers that anyone can add to, instead of one more single std::function slot. A single slot means the last subscriber overwrites the earlier ones, and more than one view probably wants this. I'll keep it as a vector of std::function<void()>. TellSelectionWatchers calls each one in order.

There are three triggers. The first is the FrameHost's SelectionChanged override, which fires when the handle's selection changes. The second is the history change callback, which runs after a move or resize touches the card. The third is AfterRestore, after HookObjects and InvalidatePanel, so a watcher reads the restored objects and not the ones ClearAll just let go. In the destructor I'll clear the watchers first. Tearing down the selection and the objects may fire callbacks, and those must not reach half-destroyed listeners.

SetObjectBounds moves and sizes one object in card units as a single history step. The label is "Move" when only the position differs and "Resize" otherwise. It returns false without touching history for three cases: a locked object, an object that no longer belongs to the card, or a rect equal to the current box. The selection frame must follow the new bounds.

Tests should check these things:
- Every registered watcher fires after selection, after a drag and after undo or redo.
- One undo reverts a SetObjectBounds call.
- The no-op and locked cases return false and add no history entry.